The market and asset picker dialogs each build their own borderless search box by hand and each schedule their own deferred focus on it when shown. The two copies already differ slightly, and any other picker would have to copy them again. The pickers' search box should come from one shared look and one shared "focus once shown" behaviour, so they stay consistent.

Today MarketPickerDialog starts from TextFieldStyle::form(), then overrides the height, zeroes borderAlpha and focusAlpha, turns off strongFocus and switches the fill to Background. AssetPickerDialog does the same overrides but keeps the default height. In showEvent the market picker wraps the line edit in a QPointer and fires a zero-delay QTimer that checks it before calling setFocus. The asset picker makes the edit itself the timer's context, so the call is dropped if the edit is gone. I want to move both pieces into TextField: a picker style preset next to form(), large() and compact(), and a focusSoon() method that defers setFocus(Qt::OtherFocusReason) to the next event-loop turn. The delay matters because the overlay settles its own focus when the dialog opens.

For the timer I use the asset picker's form, with m_edit as the context object. It covers the destroyed-edit case without a QPointer, so QPointer and QTimer drop out of the market picker's includes. The preset starts from a default TextFieldStyle rather than form(), so I still need to check that nothing else form() sets matters for these boxes. The market picker keeps setting kPickerSearchH on top of the preset. A test should check that opening either picker puts focus in its search edit, and that the box draws no border or focus ring.